Completing a task currently ignores any subtasks nested under it in an outline. When a non-repeating task that has subtasks is marked complete, the user should be asked whether its subtasks are to be completed as well, and should be able to back out. A repeating task should still just move on to its next date and show where it went.

Right now actCompleteExecute runs TaskCommands::CompleteTask inside command and shows the "where it went" note through WhereItWent when the returned Occurrence repeats. That path has no notion of a task's subtasks, so an outline parent gets completed on its own. Delete is already moving to OutlineCommands with a prompt about subtasks, so completion should follow the same model. I'll branch inside the command lambda. If CurrentTaskRepeats() is true, the old TaskCommands::CompleteTask path stays exactly as it is: a repeating task moves on to its next date, so completing its subtasks makes no sense. Otherwise OutlineCommands::CompleteTask takes over and gets a callback that asks the question.

The callback maps Prompt::YesNoCancel onto OutlineCommands::Answer. Cancel, and any value the switch doesn't cover, falls through to Answer::Cancel, so an unexpected answer never completes anything. In the outline path `done` keeps its default, so done.repeats is presumably false and no note appears. I should confirm Occurrence default-initialises. Tests should pin down three things: a repeating parent still gets its next date and its subtasks stay untouched; Yes and No complete the parent with or without its subtasks; Cancel leaves everything unchanged.